The settings keys used by the main window's delimiter and save options, the two text boxes and the output-folder button are spelled out as string literals at every read and write. The defaults for a missing key are also repeated at each read. A misspelt key quietly starts a new, separate setting, and two reads of the same key can drift to different defaults. Each stored setting should be named once, together with its default, and every caller should use that single definition. Existing settings files must keep loading exactly as they do now.

In this file, every handler calls `m_settings.WriteSetting` or `ReadSetting` with a `QStringLiteral` key. `saveDelimiterOptions` writes "Option1" to "Option5". `saveSaveOptions` writes "Option6" and "Option7". `Text1_Change` writes "Text1". `Text2_Change` writes "Other", which does not match the control's name. `PushButton9_Click` reads "LastFolderDot" with an empty default and writes it back after the folder is picked. The same strings turn up again elsewhere. `Form_Load` reads the options with per-key defaults ("1" for Option1 and Option6, "0" for the rest) and reads "Other" with "|". PushButton4 keeps local `extensionKey` and `folderKey` strings. The sample list has its own `SnapshotKey`. Nothing ties a writer to its reader, so the spelling and the default are re-typed at each site.

My plan is a single registry of named keys in the settings store, `Setting::Option1` and the rest. Each entry carries its stored name and its missing-value default, and the store gets `read(key)` and `write(key, value)` overloads that take one of these entries. I prefer this to a shared set of string constants. Constants would fix the spelling but leave the default at every call site, and it is the defaults that have already been duplicated. A typed key also lets the `Form_Load` table drop its separate `key` and `missing` columns and hold a reference to the key instead.

The stored names must stay exactly as they are, or users' existing settings would read as missing: "Other" for Text2, "LastFolderDot", "LastFolder", "Extension", "Snapshot". The defaults must also carry over unchanged: "|" for Other, "xml" for Extension, empty for the folder keys and Snapshot, and the 1/0 pattern for the options. Text1 is the awkward case. Its default is the preset output folder, which is worked out at load time and can fail when there is no desktop folder. That cannot be a fixed default in the registry. `Form_Load` therefore keeps calling `ReadSetting` with `Setting::Text1.name` and the computed default, while `Text1_Change` here can use the typed `write`. `Text2_LostFocus` also needs a look in case it touches the store.

Other files change alongside. `Form_Load`, PushButton4, and the sample list's capture and stored-file reader move to the typed calls. The path helpers header now lives under core, so the include here changes from the conversion folder to `core/pathhelpers.h`. The same include update is needed in the other files that use `Main::pathSeparator`.

Tests should check that every registry entry has the same name and default as the literal it replaces. They should confirm that each option handler still writes all its keys, that `Text2_Change` still stores under "Other", and that `PushButton9_Click` reads and writes "LastFolderDot" with an empty default. A store written before the change should restore the same radio states and text on load. Finally, Text1 should still fall back to the preset folder when the key is missing.